When I start making panorama scenes for a location in a tour that has never been saved, the program first asks me to pick a 360° photograph. Only afterwards does it tell me the scenes can't be written. The same goes for any other reason the scenes would be refused. That wastes a trip through the file chooser and feels broken. The refusal should appear before any picture is asked for, so I learn straight away to save the tour first. Nothing should be written in that case.

Today ChooseAndRun checks only that the location index lies between 1 and the tour's LocationCount. It then opens the file chooser for the photograph, and only later, inside Prepare, does it call PlanPanoramaScenes. If that plan has a non-empty Refusal, Prepare shows it as an exclamation message and returns nullptr. An unsaved tour has no folder for the scenes, so the user picks a file for nothing and then hears the real problem.

I'll pull the plan-and-refuse step into a small helper in the anonymous namespace. It returns true after showing plan.Refusal with MbExclamation, and false when the refusal is empty. ChooseAndRun calls it right after the bounds check, short-circuited so an out-of-range location never reaches the planner. Prepare keeps calling the same helper after the 360° question and before the photograph is read. Run presumably goes through Prepare with a picture already chosen, and the check still has to happen there. The cost on the menu path is planning twice, which seems cheap next to a file dialog, though I should confirm PlanPanoramaScenes has no side effects. The QPixmap include probably serves other work in this file.

The existing menu test already triggers mnuLocationPanorama once and records a single chooser. I'll extend it by clearing tour().TourPath and triggering the menu again. The test should pin down three things: the chooser count stays at one, exactly one message box appears, and its prompt contains "not been saved". That last check depends on the planner's refusal wording, which I should check says that.